The input-status forms for the test-score views also carry the evaluation and elective views ("View2Form", "View3Form"). Because of them this UI module reaches into the app startup code for the compulsory subject list, and it owns evaluation-file counting that belongs with the evaluation code. The test-scores UI should hold only the test-score view and the shared form. The two evaluation views should live with the evaluation side, reusing the same form and the same window caption. What the user sees must not change: the same captions, tables and object names as today.

Today this file defines the shared InputStatusForm plus three subclasses. TView1Form builds its table from inputstatus::tests. TView2Form builds its table from inputstatus::evaluations, using compulsorySubjects(inputs.schoolKind), which is why app/Startup.h is included. TView3Form uses inputstatus::electives. All three get their window title from a captionOf helper in the anonymous namespace. That title joins mainCaption, " - ", the nendo, "年度 ", gakunen, "年生 " and kindName. The evaluation counting is leaving the shared inputstatus header, which now points to evaluation/EvaluationInputStatus for it, so the last two views cannot stay here.

I remove TView2Form and TView3Form from this file, and with them the Startup.h include, which only they needed. The moved views still need the exact same caption. I could copy the string-building into the new place, but the two copies could drift apart. So I make captionOf a static member of InputStatusForm. The header has to declare it where the subclasses elsewhere can reach it. The body stays the same, so the caption text does not change. The header comment already says the evaluation counts live elsewhere. The inputstatus helpers for half-row labels, blank tables and reading found files are exposed so the relocated code can rebuild the same table layout. TView1Form and its "View1Form" name stay as they are.

Beyond this file, the class declarations for the two views have to move out of this module's header. Every caller that opens them needs the new include, probably the grade page that is being split off the main form. A test should pin the caption text for sample inputs. It should also check that the relocated views keep their object names "View2Form" and "View3Form", and that their tables match what evaluations and electives produced before.